The --trace file leaks passwords. Today the connection text is masked by reading the Password/PWD item only up to the first ";", so a password that contains ";" shows its remainder in the trace. A failure text from the driver that repeats the password, bare or in braces, is written unmasked. The trace must never show any password the run has used, whatever characters it contains.

Right now TraceConnection::Open writes MaskPassword(connection_text), which walks the items with ForEachItem and replaces each Password or PWD value up to its end. That end is the next ";", so "Password=s3cr;et;" comes out as "Password=***;et;". The existing test even asserts this with the comment "the item ends at the first ;". A password may also hold "=", braces, blanks or quotes, so parsing the text can never find where it ends. Failure texts in Traced go out as "failed: " + e.what() with no masking at all, and a driver message that quotes the login would expose it.

The fix is to mask by value. The passwords are known, because they come from SysDBAdo.INI, so I want a shared mask that remembers every password read and replaces each occurrence, plus its braced ODBC form with "}" doubled, by "***". TraceConnection takes a const reference to that mask, and the mask has to outlive the trace. I apply it to the connection text in Open and to e.what() in the failure record, then drop MaskPassword from this header. In main I wrap read_ini so that each read, including each reconnect, remembers the password. An empty password must mask nothing. The tests should cover passwords such as "a=b;c", "x}y;z", " blank ", non-ASCII text and quotes. They should check that the password never appears, that the record reads "Password=***;\r\nUser ID=sa;", and that a failure reads "PWD=*** and ***". CatalogOf keeps its own test.